A package sold at a terminal that is set up to sell only for its own outlet gets stored wrongly. The package's components are written under their own outlets (ski set, bus and so on), but such a terminal writes no transfer rows. As a result, the takings for those components stay with the terminal's own outlet and the outlets' books no longer agree. Such a bill should be refused before anything is written. The cashier should see the existing "bill does not add up" message. No sale or pay rows should be stored, the payment should be reported back as not stored, and the bill's line should stay on screen.

Right now a package bill produces two sets of rows. The sale rows hold one row per component and unit, with the outlet in `params[1]` and the amount in `params[15]`. The transfer rows move money between outlets, with the outlet in `params[1]` and the amount in `params[7]`. For the package in `ringUpPackage`, the sale rows put the ski set units (5003) and the bus (5098) under their own outlets. The transfer rows come in pairs, one given and one given up, for each of those two outlets, which makes four rows. The existing test checks that such a package is stored by component and unit with its transfers. It does not check that the two sets of rows agree.

The gap shows up when `store.glUpjangData` has only one entry. That terminal sells for no outlet but its own, so it writes no transfer rows. The component rows still carry the other outlets, though. Nothing moves their share to them, so the money stays with 5001. Settlement goes ahead and stores a bill whose outlet totals are wrong.

I don't want to special-case the single-outlet terminal, and I don't want to force transfers there. Instead I want one general check, run just before the bill is written. For every outlet other than the own one, the transfers to it must equal the sum of its sale rows. The own outlet must give up exactly the total moved. Outlets may appear with no transfers at all, or transfers may appear for outlets with no rows. Comparing both directions catches the single-outlet case and any future drift between the two row builders. The check belongs beside `TSaleRowsBuilder`, probably as a free function taking the sale rows, the transfer rows and the own outlet code, so the test can call it directly.

Several edge cases need care. A sale row of the own outlet must not need a transfer. A transfer to an outlet that has no sale rows, such as 5099, must fail. A missing pair of transfers must fail, and so must a row moved from one outlet to another even when the grand total is unchanged. An amount that does not parse as a plain number, such as "15,000", must make the check fail. Skipping it or reading it as zero would hide a real mismatch. Amounts are whole won, so an exact integer comparison fits.

`TSettlement` then has to run this check on the rows it is about to write. On failure it returns `Failed` and shows the existing "bill does not add up" dialog. It must also reach the same cleanup path as other refusals: nothing in `sale` or `pay`, the tendered cash handed back through `notStored`, and the line left in place. I still need to confirm the refusal happens before any insert, not after a partial write that then gets rolled back.

The tests should pin both layers. The first calls the check on real package rows, asserts that the rows pass, and asserts there are four transfer rows. It then breaks the rows one way at a time under `SCOPED_TRACE`: a changed amount, a moved outlet, a short transfer, a short give-up, a lost pair, a stray outlet, and an unparsable number. The second runs a full settlement with one outlet configured. It asserts the outcome, the dialog text, empty `sale` and `pay` tables, the cash reported as not stored, and one line remaining.